The record weight is handled as a multiplier on the fitted value: residuals subtract the weighted solutions, and the model-choice log-density ignores the weight. The weight is meant to be a precision, so a record's residual covariance is R divided by its weight. Residuals, the missing-trait draws, the per-record CPO and log-likelihood terms, and the theta-bar log-likelihood should all follow that. The model-choice tests build a record and compare its density against a fixed inverse covariance. They need to keep checking the same unweighted case once the weight enters the density.

At present `model_choice` passes `M.rinv` unchanged to `record_log_density`, and the weight enters only through `record_residuals` and the residuals in `logl_thetabar`, which scale each slot's solution by `s.rec_weight`. That treats the weight as scaling the mean when it should scale the precision. I plan to make `record_residuals` ignore the weight, divide the conditional covariance in `predict_missing_y` by it, divide the scaling in `residual_pass` and the covariance scale in `logl_thetabar` by it, and have `model_choice` evaluate the density under `s.rec_weight * rinv`.

This test file only calls `model_choice`, but after the change that function reads `s.rec_weight`. Every test here that calls `model_choice` sets `m.rinv` directly and checks against a density built from that matrix: the dense multivariate normal test, the 2.5-variance zero-residual case, the dropped-pivot count, and the underflow case. Those expectations hold only if the weight is exactly 1. I need to check what `eqtest::new_state` leaves in `rec_weight`. If it is anything other than 1, even 0, the tests would quietly test a different density. A weight of 0 would zero the inverse covariance and break the pivot and underflow checks.

I would rather not change `eqtest::new_state` itself, because other suites probably rely on its defaults. So I add a small local `new_state` that calls it and then sets `rec_weight = 1.0`, with a comment saying the weight scales the inverse covariance, and I switch the four tests to it. The existing numbers then stay valid. A test worth adding later would check that a weight w gives the same density as rinv multiplied by w, so the precision reading is pinned directly.